When writeFileAtomically fails, callers only get false and cannot say why: a full disk, a permission problem and a failed rename all look alike, and errno may be stale or overwritten by cleanup calls. After a failure, errno should reliably give the cause of the first thing that went wrong, with EIO as a fallback, so callers can report useful errors.

Right now the function chains the results of write, fflush and fclose into one boolean and then tries rename. On any failure it calls unlink, and on the fdopen failure path it calls close and unlink. Those calls can overwrite errno, and fclose can overwrite an errno that fflush set, so the caller sees whatever happened last rather than the real cause. I capture errno at the first failure, whether that is write, fflush, fclose or rename. Later failures do not replace it. I restore it after unlink. On the fdopen path I save errno before close and unlink and restore it afterwards.

The write callback may return false without setting errno. To catch that, I zero errno before calling it, and if no error was recorded I set EIO. fflush and fclose still always run, so the stream is closed either way. The header comment needs to promise this errno behaviour. A test should check that a write callback returning false without setting errno gives EIO, that a rename into a missing directory gives that rename's errno, and that the temporary file is gone afterwards.